After a firmware update of a worker-family headset, the updater should find again the headset it just flashed. Today it can accept a different connected headset as the "reopened" device. It can also leave a report-protocol model such as 0x6A02 waiting for a device of another model instead of recognising it under its own product ID. The flashing workers also lack the page's voice-prompt language count, the jobs of the update and restore pages, and a place to hand back the serial loader's log. These gaps give wrong recognitions, stuck runs, and lost logs or progress.

Today `CheckDeviceReattached` on the update page forwards only the product ID, the two HID handles and `m_dfuPhase`. The existing test for the worker family even treats a second simulated headset with product ID 0x3142 as "the reopened device". That test encodes the wrong belief: after flashing 0x6A01, any other model present could end the wait and become the recognised device. I want the reattach check to match the flashed device itself. Passing `main.m_deviceSettings` into it probably gives it what it needs to tell the models apart. I still need to look at the free function to confirm how it uses that record.

The second symptom is a report-protocol device, 0x6A02. It should come back under its own ID, and the run should end instead of staying busy waiting for some other model. I'll add a separate test for it. It writes a package for 0x6A02 with a matching image version and starts the update. It waits for `JOB_WAITING_FOR_DEVICE` and then runs to the end. It then expects `m_busy` false, the success status line, `m_productId` still 0x6A02 and exactly one recognition. In the existing test I'll keep the 0x3142 headset but recast it as a bystander. I'll assert that `m_productId` stays 0x6A01 and that only one recognition happens.

The worker context also needs more than `PrepareWorkerContext` gives it now. The loader-wait workers set the device's voice-prompt language only when the page offers a choice, so they need `m_voicePromptLanguageCombo.GetCount()`. The serial-controller worker writes its percent into the update page's job even during a restore. It also sets its loader-finished flag in both pages' jobs. So the context should carry pointers to `m_job` and to the restore page's job, not only the current job. The serial loader's log should reach the page through a callback that stores it in `m_processLog`. That callback runs on the worker thread, so I guard the write with a `CSingleLock` on `m_processLogLock` rather than assigning bare.

I also see a related reset. A restore run enters through `BeginFlashing`, not through `StartRun`. Its wait at 98 percent would therefore inherit a stale `m_finishTicks` from an earlier run. Clearing it at the top of `BeginFlashing` makes each restore's wait start afresh.

There are a few edge cases. With an empty language combo the count is zero, and the workers should leave the language alone. The test therefore fills the combo with two entries and expects a count of 2. The restore-page pointer must point at `m_main.m_restorePage.m_job` whichever page is current. Two headsets present at once is exactly the case that used to go wrong, so the first test keeps both.

The tests should check, right after `StartUpdate`, that the context carries a language count of 2, the update job pointer and the restore job pointer. They should also check that `processLogWritten` is set and that calling it with "[SUCCESS]\r\nflashed" leaves that exact text in `m_processLog`. After the run they should check the success status, the normal status flag and the cleared `m_deviceBackTimer`, as the test already does. On top of that, I add the unchanged product ID.